Today every approximate lookup (VLOOKUP/HLOOKUP with approximate match, and MATCH with a non-zero type) is re-evaluated whenever any cell of its table changes. On large sorted tables this re-evaluates far more lookups than needed. The wanted outcome is that an edit to a table re-evaluates only the approximate lookups whose result it can actually change, at least for ascending lines searched with a number key.

Right now `EvalContext::note_lookup` records only whether a lookup was exact. The notes carry nothing else, so `LookupReaders` cannot tell an ascending approximate search from a descending one, and it treats every non-exact note as reached by any change of its table. To narrow ascending numeric lookups by where the key falls between neighbouring values in the line, the note has to carry the match direction. So I am replacing the bool with a three-way `LookupMatch` of Exact, Ascending and Descending. `note_lookup` just passes it through into `LookupNote`.

The callers map onto it as follows. Approximate table lookups become Ascending. MATCH maps type 0 to Exact, positive to Ascending and negative to Descending. Descending matches, and ascending ones whose key is not a number or is NaN, keep the old any-change behaviour. Tests should pin down that an edit far from the key spares the lookup, and that descending MATCH is still always re-evaluated.